The configuration dialog matches stored values to combo rows with its own private lookup, apart from the tested option-table code. The two can drift. One shared, tested way to select a stored value and read it back is wanted, so dialog and tests agree.

Today the dialog has two local helpers. Select scans each item's data for the first entry equal to the value, and sets index -1 when none matches. ValueOf returns currentData() as an int, or a fallback when nothing is selected. FirstRowWithValue in the configuration options logic does the same row search on the option tables, and only that copy is tested. I want a single helper that works on a combo together with its option table. Each dialog field keeps its table beside the combo and selects or reads through it. The port combo is editable and filled by FillPortCombo, so it stays a plain combo with setEditable called directly, instead of a flag passed to every AddCombo call.

Once FirstRowWithValue goes, the test that pins its cases has to move with the lookup. The new test should keep the same expectations. Parity value 2 lands on row 1. Flash type 3 lands on row 1 and flash type 1 on row 3, because the first match wins. Baud rate 115200 lands on row 11. Model type 0 finds no row and leaves nothing selected, so reading the value gives back the fallback.